The code that finds the message entry on a given line of the message file exists twice. One copy sits in the references feature and another in the hover feature. If one copy changes, for example in how it converts the 0-based line, the other does not, and references and hover can disagree on which entry a line means. Both should use one shared lookup. Their behaviour should stay the same.

`MessageReferences` loops over `context.Analysis.Entries.Entries` and returns `OwnMessageUses` for the first entry whose `Line` equals `line + 1`. Otherwise it returns null. The hover file has a private `EntryAtLine` in its anonymous namespace that runs the same loop. The two copies share the 0-based to 1-based offset, which is where a drift would hurt. The lookup only needs `Entries`, so it fits as a const member of `TScriptAnalysis`, next to `NodeAtLine` and `FindNode`. A header comment can record that the line is 0-based and that the result is null when there is no entry. I could make the hover file's helper public instead, but that would put a feature-level helper into a shared header. A member on the analysis fits better with the existing lookups.

`MessageReferences` becomes a call to the member, then a ternary that still returns null when there is no entry. The ternary needs `TJson(nullptr)` so both branches have the same type. The hover helper goes away, and `MessageHover` calls `analysis.EntryAtLine(line)`. I am also tidying some long lines in passing. A test should pin down that line 0 maps to an entry with `Line` 1, that a line with no entry gives null for both references and hover, and that on duplicate lines the first match still wins.